The exhaustive par calculation for the line game is too slow. Its innermost loop runs once for every combination of stops on all five reels. For each payline it looks up symbol codes one at a time and indexes a pay table keyed by a five-bit holder mask. It also does the full per-game bookkeeping for games that win nothing and trigger nothing, and those are probably most of the games. I want this calculation to run noticeably faster. The tallies must stay exactly the same for every line setting and thread count, because the par sheet depends on exact counts.

Today `parFast` splits the work by reel 1 and reel 2 stops, then loops over reels 3, 4 and 5. At each reel 3 stop it builds `sym` and `base` for each payline. `sym` is reel 3's code, or 0 when that code is above 10. `base` is a mask with bit 4 always set, bit 1 when reel 1 matches or is wild, and bit 2 when reel 2 matches. Reel 4 adds bit 8 into `base4`. Then, for every reel 5 stop and every counted payline, the loop calls `m.code(4, s5, l)`, ORs in bit 16, and indexes `paidPay`. That is one scalar lookup and a branch per payline per game in the hottest loop. It also means `LineMath` keeps `paid_[13][32]` next to `paid16_`, which the batch path already indexes by a byte pattern through `paidIndices`.

The fix is to use that same one-byte pay pattern here: reel 3's code times 16, plus holder bits 1, 2, 4, 8 for reels 1, 2, 4, 5. I can read it straight from `paid16_`. I expose `codes(r, stop)`, which returns the padded 32-byte code row, and `patternPay`, so the loop works on whole rows. At a reel 3 stop I build a 32-byte `pattern3` with the code in the high nibble and bits 1 and 2 set. A small helper then marks reel 4 (bit 4) and reel 5 (bit 8) by comparing a row against reel 3's row and ORing the bit in. With SSE2 that is two 16-byte compares per reel, with a scalar fallback otherwise. I use unaligned loads, because I can't rely on the code rows being 16-byte aligned. `paidIndices` already does this kind of work, but its inputs are whole `Rows` rather than incremental per-reel stops, so I keep the incremental structure and only share the pattern encoding. Once this is done `paid_` is unused, so I drop it from the class and from the constructor.

Some edge cases. Reel 3 codes above 10 used to be zeroed through `sym`. Now they go into the pattern as they are, and `paid16_` has to pay nothing for them. Its comment says codes other than 1..10 pay nothing, and the largest index, 12·16+15, is still inside 13·16. The padded lanes 20..31 hold code 0, so they index harmlessly, and they are never summed because the loop stops at `settings[g]`. The reel 1 wild check stays exactly as it was.

The second saving is for blank games. If there is no trigger, the scatter multiplier is zero, and `sum` (the pay over the widest setting) is zero, then every narrower `line[g]` is zero as well, assuming pays are non-negative. Such a game adds one game and one zero-win entry to each setting. I count these in a per-task `blanks` array and `continue`. After the loops I add that count to `tallies[g].games` and to `tallies[g].buckets[0]`. This is only correct if bucket 0 is where the existing code files a zero-win game, and if nothing else in the remaining per-game block (the part I am not changing) records anything for such a game. I need to check that block before I rely on the shortcut. I also need to confirm that `tallies` here is the task-local accumulator, so the late addition is not racing with other threads.

Outside this file, `LineMath` gains `codes` and `patternPay`, loses `paidPay` and `paid_`, and its comments move to the pattern description. Anything else that calls `paidPay` has to move to `patternPay`, so I should search for other users.

The test should compare `parFast` against the slower reference path, or against stored totals, for every line setting. It should match games, every bucket, and feature totals, with more than one thread count. The test should also run with a reduced stop set that contains both blank games and games with scatter-only or feature-only wins. A build without SSE2 should give identical results.